The ship loader has a rule for spring materials: a spring with one hull end takes the other end's material, and a spring between two hull points is hull. Today this is only checked loosely inside the water-tightness test, for one layout, and it passes even if no matching spring exists. It should be tested on its own, for both end orders, with the hull-to-hull case pinned too.

Right now the end of hullKeepsWaterOut loops over w->springs and expects wood on any spring touching woodEnd. That only covers whatever end order that one layout gives. It counts nothing, so the test still passes if the loader makes no such spring, or makes too many. It also says nothing about springs between two hull points. The material choice probably depends on which end the scan meets first, so a bug that only looks at sp->a or only at sp->b could slip through. Meanwhile the world and water tests build hull ships to check which springs carry water. That is the loader's rule, so those checks are going away, and the loader tests have to cover it properly.

I'm moving the check into its own test with two single-row cases: "ssw", where the hull point is the spring's first end, and "wss", where it is the second. Each case gets a fresh world via std::make_unique and loads its row. The wood point is found with pointAt at the given x. Every spring is then sorted: one touching the wood point must be wood, any other must be steel. Counting exactly one of each pins that the row makes just two springs. SCOPED_TRACE on the row tells me which order failed. The water-link assertions stay in hullKeepsWaterOut.